The editor tracks laid points in three loose members that must stay in step: the dotted screen list, the calculated world list, and a has-points flag. They are easy to desynchronise. I want them held and updated together as one unit, and the scene-order test updated to match.

Today CEngineApp keeps workingDotted, workingCalculated and hasWorkingPoints as separate members. Every place that touches them has to keep them consistent by hand. createCourse checks both the flag and the calculated size. putCourse saves and restores all three around restoreSession. setWorkingPoints compares the two list sizes itself before assigning, and clearCourse goes through clearWorkingLists. The lists are meant to run in parallel, one pair per click, but nothing enforces that. The flag duplicates what the dotted list's emptiness already says. I'll fold all of this into one laidPoints member. It will have dotted(), calculated(), size(), any(), clear() and an assign that refuses mismatched lengths. Then putCourse can copy it in one go, and createCourse can gate on createAllowed and laidPoints.size() alone.

The tests read the lists directly, so every test that reads them has to switch to the accessors. In the scene-order test the dot count comes from laidPoints.dotted(), and it should still equal the course's dottedPoints count right after creation. Some tests mutate pitch through calculated(), so that accessor must give mutable access. The tab-switch tests should confirm that any() goes false when the lists empty.